Area and volume formatting decides between metric and imperial using a helper that appears to exist only in the simulated host. It should decide from what the host environment actually reports: the open project and its working length unit. The tests should stop depending on that helper.

Today `ToString` for a `NonLinearMeasure` calls `ACAPI_IsImperialProjectOpen`. The simulator defines it: it logs the call, answers false on an injected failure, and otherwise returns whether a project is open and the length unit is `API_FootFracInch` or later. A test in this file pins those cases: no project, metric units, imperial units, and a one-shot failure. I am moving the check into the conversion code as a local `isImperialProjectOpen`. It asks `ACAPI_Environment` for the project info, deleting `info.location` afterwards. It then reads the working-unit preferences, and if either call fails it treats the project as metric. That way, code written against the simulator only uses environment calls.

Once the simulator function and its declaration are gone, this test cannot compile, so I delete it. It has no equivalent here, because the check is no longer a public function. The conversion test now injects failure through "ACAPI_Environment:PROJ" and expects metric output. I still need to check how the simulator answers the project-info request when no project is open. If it does not fail, imperial units with no open project would wrongly convert. A conversion test should probably cover that case, along with the failure and feet-or-inches cases.